A few test declarations in the shutdown sequence tests, such as the low-battery and unreachable-UPS cases, have TEST_F lines that run past the project's column limit. The formatter flags them, which clutters format checks and reviews. They should be wrapped to the usual style, with no change to what the tests do.

In the ShutdownSequenceTest file, two TEST_F headers sit on a single line because their names are long: LowBatteryRunsTheSaveHooksFirstThenShutsDownAtOnce and UpsThatRefusesOrIsOutOfReachStillGetsTheSystemDown. Each line goes past the column limit. Nothing is wrong with how they behave. Renaming the tests to something shorter would also fix the length, but the names describe exactly what each test checks. Renaming would also alter test IDs that filters or reports may rely on, so I keep the names and only wrap them.

The fix is the formatter's usual layout. The fixture name stays on the TEST_F line, and the test name moves to the next line, indented to line up after the opening parenthesis. The test bodies, the inputs_ setup and the expected action lists stay as they are. The agent link and status poller tests get the same kind of clean-up in the same pass, so the suites format the same way. The only check needed is that the formatter leaves the file unchanged and that the tests still compile and pass.